OnInitDialog in the webcam dialog currently does all of its start-up work in one long body, so it is hard to read and review, and a failure in one step is hard to trace. It should be organised into clearly named stages. Behaviour must stay the same apart from tracking which thumbnail is the anchor.

Today OnInitDialog handles the whole start-up in sequence: exchanging dialog data, resetting working state, laying out the thumbnail frames in m_rcThumbFrame and the buttons in m_rcButton/m_hwndButton, filling the thumbnail header, preparing the thumbnail pool, loading the button face bitmaps into m_hbmButton, and starting the camera through m_pGraph and m_pCapture. I plan to split it into private member functions, one per stage. The pool, bitmap and camera stages can fail, so those return bool and OnInitDialog can stop at the first failure. The others return void. I am keeping the stages as members rather than free helpers because they all touch dialog state, and m_env stays a reference member. I am also adding m_nAnchorThumb, initialised to 0, as explicit state that the reset stage should clear. Its exact role in selection still needs a look.

The main risk is ordering. Layout has to run before button faces are applied, and the camera has to start last, so the calls must keep the existing sequence exactly. I also need to make sure an early return leaves the graph and capture pointers in a state that teardown can cope with. Tests should confirm that a normal init gives the same frame and button rectangles as before, that the anchor starts at 0, and that a failing bitmap load or camera start makes OnInitDialog report failure without going on to later stages.